Saving a still WebP at the best quality setting is slower than it needs to be. To pick between lossless and lossy, and to pick the lossy quality, the frame is encoded several ways. Then the file is encoded once more with the chosen settings, which repeats an encode the trials have already done. The chosen trial's bytes should become the saved file, with the same output as before, so best-quality saves skip the redundant final encode.

Today PlanWebp encodes the frame lossless, then hands ChooseWebp a callback that encodes lossy at each quality it asks about. The callback measures the size and the PSNR and then throws the bytes away, and only the WebpPlan comes back. In Webp, the best-quality path turns that plan into a config through WebpConfig(plan) and calls EncodeWebpStill again. Because the trials already use the same configFor, which here is WebpConfig, the chosen trial's bytes are the file. I'll add an optional out-parameter, chosen, that defaults to nullptr so other callers stay as they are. When it is set, I keep the lossless bytes and each lossy trial's bytes, paired with its quality. After ChooseWebp decides, I move the matching one into chosen. Returning the bytes in a struct was the other option, but it would change every caller that only wants the plan.

When chosen is null, PlanWebp keeps no lossy bytes. If the chosen encode failed, its bytes are empty and chosen stays empty. This is also the case if ChooseWebp picks a quality it never tried, which it probably doesn't. Webp then falls back to encoding from the plan, so a failure there looks the same as before. Keeping every trial costs some memory for a while, which is fine for a few stills. A test should check that Webp at kBestWebpQuality gives bytes identical to EncodeWebpStill with WebpConfig(plan), for both lossless and lossy outcomes.